Each start of the demo site picks new free ports. The demo program remembers the old addresses, in its kept queue and in its login address in the settings file, so after a restart they point at nothing. I want the demo site to reuse the same ports from one start to the next, and to take new ones only when the old ones are taken. When the ports do change, the program's queue and settings should follow, unless the program is running at that moment.

A fixed port should cover both servers: the site's port and the next one for the full-text server. Three smaller fixes are wanted too:

- Each request log line should say which server answered it.
- By default, the update notice should carry the program's own version, so a demo start announces no update.
- The help text should describe all of this.

Today the command-line code reads one port for the site, from 0 to 65535, with 0 meaning a free port. Its help text says only "Port to listen on (0: a free port)". The site actually runs two servers, and the throttle help already speaks of the site's two. The full-text server's port is never chosen by the user, so it changes freely, and so does the site's whenever 0 is used. The demo program keeps addresses that embed these ports, so its kept queue and login address go stale after every restart.

I want the ports to persist without hard-coding them. A fixed default port would collide with whatever else holds it. Instead, a file given on the command line records the two ports in use. The next start asks for those same ports, and the caller lets the site fall back to free ones when they are taken. The fallback applies only when the port is 0; an explicit port must be that one or fail.

Because a fixed port now also claims the next one for the full-text server, the upper bound on the port drops to 65534. I'll leave a comment there explaining why. The help text says the full-text server listens on N+1, and that 0 means free ports or the kept ones.

Moving the program's data is the risky part. If the demo program is running, rewriting its queue or settings behind its back could be lost or could conflict. In that case nothing moves, and the kept ports stay the ones the program still uses. The kept file is rewritten only after a successful move. If moving fails, the old kept ports remain, so the next start tries again. Two more options name the queue database and the settings file. Both stay empty unless given.

The following probably only matters when a kept-ports file is set: the move step bails out when that path is empty, so the follow options alone do nothing. The move report has to be printed before the login line, since the launcher treats that line as the go signal.

Beyond this file, several other places change:

- The command-line struct gains three string fields.
- The main program reads the kept ports and computes the wanted pair. It needs a start call that takes both ports plus a fallback flag, and it reports what moved.
- A new kept-ports module reads and writes the file, and follows the moves into the program's data.
- Each log line gains "127.0.0.1:PORT" after the timestamp, and the log help text says so.
- The notice default probably becomes the program's version elsewhere, so its help changes from "none unless given" to "the program's own unless given; empty: none, 404".

Tests should pin down several things. A port of 65535 is rejected and 65534 accepted. The three new values are copied through. The log regex captures the server, and both servers appear, record 3 coming from the full-text one. The update-notice route returns 200 with the program's version. The log-length bound gains room for the server field.